Signature checks can now fail in new ways: wrong package or channel, wrong delta base, expiry too far ahead, a release jumping too far, and several key-document and freshness problems. The message text only covers the older codes, so these new failures show up as "Unknown signature error" plus a number. Each one needs a plain sentence that users and logs can act on.

Today Text switches over the signature error codes up to kPackageMismatch. Any other code goes to the default branch, which returns "Unknown signature error " followed by the number. The header now defines codes 12 through 21, from kOtherPackage to kNotNewest, for the format 2 release statements (package, channel, delta base) and for key documents and freshness statements. Without matching cases, every one of them would print as unknown. I am adding one case per constant, with wording that follows the header comments. For example, kOtherBase has to cover three situations: a delta package where a full one is wanted, the reverse, and a delta from another release. kKeysBehind has to say that the freshness statement names a key document newer than any taken so far.

I keep the default branch so that a code without a case still produces readable text. A test should check that each of codes 12 to 21 returns its own text and never the unknown fallback, and that a code above 21 still gets the fallback with its number. Callers that print these messages are probably fine as they are, but the places that raise the new codes still need a look to make sure each one uses the right constant.